The mix step makes each output channel by clearing the buffer and then adding in the dry, harmonics and three sub paths, one full pass over the buffer per path. I want the output produced in a single pass over the samples. The result must stay bit-identical, including signed zeros and the order of the additions, and a length mismatch must still fail the mix without writing anything.

At present `mix` fills `output` with 0.0 and then calls `addBuffer` five times: once for `channel.dryBuffer`, once for `channel.harmonicsBuffer`, then once for each entry of `subBuffers`. That is six sweeps over the buffer where one would do. There is also a partial-write problem. Each `addBuffer` checks only its own length, so if the third sub has the wrong length, `output` already holds the sum of the earlier paths when `mix` returns false. I am replacing this with one helper that checks all five lengths against `output.size()` before doing anything, and then writes each sample in one expression. This helper now writes nothing on failure.

To keep the output bit-identical, I start each sample's sum from 0.0 and add the paths in the same order as before: dry, harmonics, then subs 0, 1 and 2. Starting from 0.0 matters. A -0.0 dry sample then gives +0.0, just as it does when added into a cleared buffer. Simply copying the dry buffer would keep the sign of a -0 and change the output. Floating-point addition is not associative, so I keep the parenthesisation strictly left to right. A test should compare the fused sum with the old clear-and-accumulate result for awkward inputs, including -0.0 dry samples, values that cancel, and mismatched lengths. For mismatched lengths it should also check that the mix returns false.